Two gaps in how our XML import reads text. First, numeric character references such as "&#9312;" or "&#x3231;" are left in the text as literal strings, so titles that use them show "&#9312;番" instead of "①番". Second, the structure checks have nothing to work from: the reader walks the tags and forgets them. The checks need the element layout with depth and line, the declarations, which element is which photo, and text faults. Those faults include double-escaped entities, stray text, a bare "&", and elements after the root. Without this, malformed delivery files pass unnoticed.

ResolveEntities today makes one replacement sweep per predefined entity, with "&amp;" handled last so that "&amp;lt;" does not turn into "<". That ordering works for the five entities, but it has no idea of character references. "&#9312;" and "&#x3231;" come through untouched. Adding references as one more sweep would bring back the ordering problem: a reference sweep before the "&amp;" sweep leaves "&amp;#9312;" alone only by luck of sequence, and every new kind of escape would need the order argued again. So I want a single left-to-right scan. At each "&" it tries the five names, then a reference, and otherwise emits the "&" itself. Each escape is decoded exactly once, and "&amp;amp;" reads "&amp;" and "&amp;#9312;" reads "&#9312;" by construction.

The reference parser needs exact limits. It accepts "#" followed by digits, or "#x" followed by hex digits. Only lowercase "x" counts, so "&#X41;" stays as written. It reads at most eight digits, which keeps the value inside a char32_t, and it requires a closing ";", so "&#65" at the end stays too. The value must also be a character XML 1.0 allows: TAB, LF and CR among the controls, no NUL, no surrogates, nothing past 0x10FFFF. "&#0;", "&#xD800;" and "&#x110000;" therefore survive as literal text instead of becoming invalid UTF-8. I append the accepted code point through the existing text::AppendUtf8. The header comment needs rewriting to describe the one-pass behaviour.

For the structure checks, the reader is the natural place to record what it sees, because it already knows depth, line and tag kind inside Classify. I plan an optional outline object attached with SetOutline, which defaults to null so other callers pay nothing. Classify splits declarations, closing tags and opening tags and feeds the outline. For stray text and empty photos I need to know whether the previous tag opened an element, so I add an afterStart_ flag and reset it in Reset. The outline keeps photos as the import makes records of them. An empty self-closed 写真情報 is not a photo, so photo indices and element indices differ, and the outline must map between them.

TDBExpInpXML gets an Outline member. ParseDocument clears it, attaches it to the reader, and after the root is done keeps calling Next until the tag is empty. Nothing after the root is imported, but the outline should still see an element standing there, since only comments and processing instructions belong after the root.

Some edge cases need care. An element after the root has no owning element, so the issue needs a "no element" marker. A bare "&" in text must be reported with its line, even though ResolveEntities keeps it as written. The double-escape fault has to be detected on the raw text, before resolution flattens it.

The tests should pin two things. The first is the one-pass table: predefined entities, decimal and hex references mixed with other text, both double-escape forms, the malformed and disallowed forms kept verbatim, and a lone "&". The second is a small document run through the reader with an outline attached. It should check each element's name, depth, line and flags (attributes, empty element), the root tag text and that the root closed, the DOCTYPE declaration, a photo count of two despite three 写真情報, and the photo-to-element and line lookups. It should also check the four issues in order: double-escaped in the title, stray "x" in the first photo, a bad reference on line 7, and an element after the root with no owner.